Analogue channels from lists whose record format cannot store a new name, such as an analogue entry in an Astra HD list, still get an editable Name cell and an enabled rename action. Typing a name there should have no effect. Only analogue air and cable channels should offer renaming, so users are not given an edit that the list cannot keep.

Today the grid decides editability from kind alone. setNameCell makes the Name cell editable when the channel is ANALOGUE. MainGrid::updateRenameState enables rename on the same test, and renameFromCell accepts any analogue channel. An AstraHDChannel built with kind ANALOGUE therefore looks renamable even though its type takes no new name. The cause is that kind is checked but the concrete channel type is not. I want one static predicate on Grid that requires both an AirChannel or CableChannel (by dynamic_cast) and kind ANALOGUE. All three call sites will use it, so they cannot drift apart again. A null channel has to give false, which the cast handles, because updateRenameState may pass null.

renameFromCell must also cope with text that reaches the cell anyway. For a channel that is not renamable, it should restore the cell to the channel's real name rather than only returning. A test should build an analogue AstraHDChannel and check three things. The cell is not editable. Typing "NEW" leaves the channel's name and the cell text as "H2". The undo stack stays empty.